The scan round-trip tests never check two common ways DICOM data arrives. First, a DICOMDIR file may be handed to LoadScan in place of its folder. Second, a single multi-frame (enhanced CT) file may hold a whole volume. We want both to load correctly. A DICOMDIR path should load the same volume as its folder. A multi-frame file should come back as a full 3D volume with its voxel type, position, spacing and rescale intact. Without tests, these inputs can break or go missing unnoticed, even though scanners and archives produce them regularly.

The round-trip tests build DICOM data with scantest::WriteDicomSlice. That helper writes one two-dimensional image per file. It sets the dimension count to 2, sizes the pixel element as columns × rows × pixel size, and always tags the file with the plain CT image SOP class. So it cannot produce a multi-frame file. I will extend the existing DicomSlice struct with a frame count that defaults to 1 and a spacing between frames, rather than writing a separate writer. That way the origin, cosines, slope, intercept and transfer-syntax handling stay shared. When there is more than one frame, the helper sets three dimensions, the third dimension and its spacing, and multiplies the pixel byte count by the frame count. It also switches the SOP class to enhanced CT. The single-slice path stays unchanged. The comment about SetOrigin copying two coordinates no longer holds for a multi-frame file, because the image then has three dimensions and three coordinates are copied from the three-element origin array.

The new multi-frame test fills a default Grid with int16 samples and uses the grid's lengths for the in-plane and frame spacing. It copies the grid origin, sets an intercept of -1024, and writes one file. The test should pin down that the data type stays dtInt16 and that ExpectPlacedVolume matches the grid with slope 1 and intercept -1024. The copy of the origin needs the algorithm header. I still need to check that the loader actually places frames along the normal from this header, rather than stacking them at the origin.

For DICOMDIR, I add a check to the existing series test. It writes an empty DICOMDIR into the folder and expects that loading that path gives the same largest series, with four slices along the third axis. An empty file matters because the loader should treat the name as pointing to its folder, not try to parse the file as an image. I need to check that the loader does this.